Multi-line messages written to updater.log currently carry their raw line breaks, so one entry such as an error title and detail spans several lines. That makes the log harder to read and parse. Each entry should stay on a single line, with embedded newlines written as a visible escaped "\n".

Right now the updater's log keeps a message's literal newline characters. The test for the install mode runs the "broken" config and then looks in updater.log for a real newline followed by "Archive: missing.qar". The status machine test likewise expects "|Error", a real newline, then "no route\r\n". Since "\r\n" probably ends each entry, a bare newline inside a message breaks the one-entry-per-line layout. I want the logger to escape embedded newlines as the two characters backslash and n before writing. That way the text stays in the log but no longer splits the record.

The escaping belongs in the shared log writer, which still needs a look. It should not go at each call site, so the updater program and the status machine both pick it up. Messages shown to the user must stay unchanged: the window still receives u"Error\nno route" with a real newline. Only the log text changes. The line terminator "\r\n" must also stay as it is, which the status test pins by expecting "|Error\\nno route\r\n" at the end of the entry. A lone carriage return inside a message may also need handling, so I should decide that too. In the tests I update both expectations to search for the escaped form, "\\nArchive: missing.qar" and "|Error\\nno route\r\n".